A test case that hangs or runs far too long keeps the whole test run stuck, and nothing says which case or which wait is responsible. Each case should get a time limit, set by the HALVERN_TEST_CASE_SECONDS environment variable, so the program ends instead of hanging.

Today the test main builds the Qt application, fixes the locale to US English, initialises GoogleTest and runs every test with no limit on how long a case may take. waitUntil loops on its own timeout, but nothing limits a whole case. A case that blocks somewhere else, or calls many waits in a row, can stall the run forever. I want to append a GoogleTest event listener, CaseBound, built from qEnvironmentVariableIntValue("HALVERN_TEST_CASE_SECONDS"), so it sees each case start and end and can end the program when one overruns. Hooking the listener list means I don't have to wrap every TEST by hand.

If the variable is unset or not a number, qEnvironmentVariableIntValue returns 0. CaseBound probably has to treat zero as "no limit" so runs without the variable behave as before, and I still need to check that. waitUntil and waitForTicks should also take a std::source_location and report it to CaseBound through enterWait and leaveWait, so an overrun can name the wait that is stuck. Tests should pin down that no limit applies when the variable is unset, and that an overrunning case ends the program.